The preferences dialog offers every screen size that has a layout file, even sizes bigger than the desktop. Picking one gives a window that does not fit on screen, and in full screen the size cannot be used anyway. Only sizes the desktop can hold should be offered. If the desktop size cannot be found, all sizes should still be offered.

The border-colour list is short, but at the smallest screens it should not hang out of its window over the panels below. Its samples should show the border as the map actually draws it, not a separate picture that only looks like it.

Today `DetectResolutions` offers every size that `LayoutFileSizes` finds under the data folder. The comment there says there are no display modes to ask, because a window takes any size and full screen takes the nearest. That is wrong in one way: a window larger than the desktop is useless, and full screen runs at the desktop's own size. Asking the display's mode list does not help, because a desktop often lists only its own size. The platform window header already has a `DesktopSize` query, so I will call it once and pass a layout size to `offer` only when both its width and height are no larger than the desktop's.

If `DesktopSize` fails, I keep the old behaviour and offer everything. Otherwise a machine whose desktop cannot be read would be left with an empty combo.

The sort and the rule for the opening choice stay as they are. If the saved size is no longer offered, the dialog opens on the first entry. A test should pin this down with the offscreen driver's desktop, which the test asserts is 1024 x 768. It should write layout files for 800 x 600 and 1280 x 1024, and expect exactly 800x600 and 1024x768 to be offered. A saved size of 1280 x 1024 should then open on 800x600.

The border-colour combo has a fixed `SetDropHeight(240)`, with a comment saying that reaches the bottom of the page at the smallest layout. I want a longer list of 300 pixels, but it must never pass the dialog's frame. So I look up the frame control by `kPreferencesDialogKind` and cap the drop height at the frame's bottom minus the combo box's bottom. I also subtract the box's own height, because the list's rectangle as the combo builds it apparently includes the box's height on top of the drop height. The test's measure, dropdown height minus box height, relies on that, and I should check it in the combo code.

If the frame is missing, the height stays at 300. The test can expect the list to come out at 294 at 1024 x 768. One thing still needs a look: if the combo ever sits so low that the difference goes negative, the combo may mishandle a negative height. At the layouts we ship it does not.

The samples currently use `kBorderSampleCell`, a drawn hex ringed by a broad band that exists only for this dialog. It is being dropped from the atlas and its generator, so the samples have to change anyway. I will take `skin_atlas::BorderCell(0)`, the piece the map draws along a hex's first side, so the sample shows the real border tinted in the chosen colour. `ShowBorderSamples` probably does the tinting and needs no change, but I should confirm it does not assume the old cell's size. The test about samples needs renaming and rewriting to match.

Last, the comment in `RefreshDelayTexts` is misleading. It talks about the slider's whole seconds, while the real point is that the one-decimal format of "pref_delay_%.1f" would show the shipped 150 ms pauses as a different time. I will reword it to say that; the code there stays the same.